The CSV writer and the spool writer for the wide side-by-side file each format a row's value and quality cells on their own. Each keeps copies of the separators, the quality flag and scratch text buffers, and repeats the same "format both cells before writing anything" sequence. The duplication invites drift in how numbers, text quoting, Null/Empty or the quality column are handled between the two outputs. I want one shared place that formats a row's cells, used by both writers, with unchanged output.

Today the header declares a free function, csvValueField. It takes the decimal character, the CSV separator, a caller-supplied number buffer of datasources::kNumberTextMax and a text string, and returns a view of the formatted field. CsvWriter and SpoolWriter both hold separators_, separator_, quality_, valueText_ and qualityText_. In writeValueLine, each declares a local numbers[2] array, pulls separators_.decimal, and calls csvValueField once for the value and, when quality_ is set, once for the quality. Only then does it write anything, so a conversion error leaves no half line. That rule lives only as a comment in CsvWriter, and SpoolWriter simply copies the pattern.

I'll fold this into a class in the CSV header, CsvCells. It is built from the Separators and the quality flag, and it owns the decimal, the separator, both number buffers and both text strings. Its format(value, quality) fills both cells before returning. value() and quality() hand back views that stay valid until the next call. Keeping the number buffers as members rather than stack locals is what makes those views outlive format. A plain helper function taking more parameters would leave the per-writer state duplicated, which is the whole problem. When quality is off, the quality cell is an empty view, as before. The writers also need separator() for the line separators and withQuality() for the header and the spool length, so I expose both.

The wide-file header must include the CSV header to hold a CsvCells member. Both constructors shrink to cells_(separators, quality). The header gains an include of VariantText, probably for kNumberTextMax now used in a member array. Tests should check that the output is unchanged for numbers with a comma decimal, quoted text containing the separator, quotes or CR/LF, Null/Empty as empty cells, and lines with and without the quality column. They should also check that a value whose conversion throws writes no partial line to either writer.